The input handlers that every control and form carries still speak an old vocabulary: a private mouse-button enum, a bitmask of shift flags, and the classic virtual-key codes. Each event is translated from Qt into these and back. A double click shows up only as a flag on a mouse-down, so every handler has to check for it itself. I want the handlers to take Qt's own buttons and Qt's own key values. A double click should get its own handler and fall back to mouse-down when that handler is not set, as Qt's widgets do. Key-down must still come before the typed character, and both must still be able to swallow the key.

Today the header declares `MouseButton`, the `ShiftFlag` bits (Shift, Alt, Ctrl, the three buttons and `ssDouble`) and a `vk` namespace of codes such as Left = 37 and F1 = 112. It also declares `VirtualKeyCode` and `ShiftOf`, which turn Qt events into those values. `InputHandlers` passes a `MouseButton` and a `ShiftState` to mouse-down and mouse-up, only a `ShiftState` to mouse-move, and passes the virtual-key code plus shift to `OnKeyDown`. The only sign of a double click is `ssDouble` on the mouse-down. So `InfoWindow::DragFrom` has to test that bit to decide whether to close, and `StartDrag` has to test it again so that it does not drag. The translation layer exists only to rebuild an older API. Qt already has an answer for every value it produces.

I will have the handlers take `Qt::MouseButton` and `Qt::MouseButtons` directly. Mouse-down and the new `OnMouseDoubleClick` get the changed button and the held buttons. Mouse-up gets only the button and the position, and mouse-move gets only the position. `OnKeyDown` gets the Qt key (`Qt::Key_Left` and so on) with no shift argument.

I could keep `ShiftState` and rebuild it from Qt modifiers, but that keeps the mapping table alive for nothing. Callers that want the modifiers can probably ask Qt for them. A separate double-click handler is cleaner than the flag. If it is unset, the second press goes to `OnMouseDown`, which matches Qt's default, where a double-click event becomes a press. That fallback means `PuppyWindow`, which strikes on every press, keeps seeing both presses without any change. For swallowing a key I still use 0, since `QKeyEvent::key()` gives 0 for no key. I will give it a name so callers do not write a bare 0.

Some things do not carry over. The keypad mapping (keypad 5 gave 101) has no equivalent, because Qt reports `Qt::Key_5` with the keypad modifier. Keypad Enter arrives as `Qt::Key_Enter` rather than sharing code 13 with Return, so any caller that wants both must accept both. A held Shift or Ctrl still reaches key-down first, now as `Qt::Key_Shift` or `Qt::Key_Control`. `TypedCharacter` stays, so Ctrl+letter still types a control character.

The implementation has to change too. It must drop `VirtualKeyCode` and `ShiftOf`, pass Qt keys, and route double clicks with the fallback. `BlocksWindow` switches on `Qt::Key_*` and compares the typed character with `u'\r'` and `u' '`. `InfoWindow` splits drag from close, and `StartDrag` only checks `buttons & Qt::LeftButton`. The label and puppy lambdas only need new signatures. The tests should fix the order in which handlers fire for real key events: key-down with the Qt key before key-press with the character. They should cover a capital after its Shift, Ctrl+C giving 3, Enter and keypad Enter both typing `'\r'`, and Backspace, Escape and Space. A double-click test should cover both the dedicated handler and the fallback to mouse-down.